Saving a copy of a picture from the album over an existing file the user agreed to replace can wipe that file. If the write fails partway, for example because the disk is full, the user's original file ends up empty. The save should report the failure by naming the file and leave the existing file exactly as it was, with no partial file left next to it. This must hold whether the picture is copied as is or converted.

Today the album frame's save, reached through BitBtnSave, writes straight into the target the picture chooser returns. A copy of the picture's own bytes and a conversion to another format such as .bmp both take this path. The target is truncated before the first byte goes in, so when the disk runs out of space the user's file is already gone. The cure I'm choosing is to write the picture somewhere the user never sees and move it over the target only once it is complete. If the write fails, I remove that scratch file and show a message that begins with the target's path. Truncating in place cannot be undone, and checking free space beforehand is racy and does not cover conversion output, so neither is a real alternative.

The scratch file should probably sit in the target's folder so the final rename stays on the same filesystem. That also means its cleanup is observable. The test mounts a small tmpfs (skipped where none can be mounted), puts the user's file there, and fills the disk with a filler larger than the mount. It then saves as copy.jpg and as copy.bmp. Each time it checks for exactly one message box whose text starts with the target path, that the target still holds its original bytes, and that the folder holds only the target and the filler.